While traffic dumping is on, every exchanged command builds fresh vectors for the secret ranges of its request and frame, and then throws them away. Commands run back to back, so this means steady allocation churn. The same masking should come out with the storage reused across commands.

Today `requestSecrets` returns a new `BodyRanges`. It adds one range for the password at `passwordOffset(command)` when that offset is not negative. When `touchesOperatorPasswords(0x1E, body, size)` holds and `size > valueOffset`, it adds a second range from `valueOffset` to the end. `frameSecrets` then turns those into another fresh vector. Each exchange made while `dumpsTraffic()` is true allocates both. I want an overload that fills a caller's `BodyRanges` in place. It must clear it first, so nothing from the previous command's ranges survives while the capacity is kept. The value-returning form stays as a thin wrapper, so other callers keep working.

I prefer this to caching inside the function. A static buffer would be shared across protocol instances, whereas the caller can hold the room as a member. In the V1 exchange that means keeping it in `requestBodySecrets_` next to `requestDumpSecrets_`, with a matching `frameSecrets` overload. The header declaring `requestSecrets` probably needs the new signature too; I still need to check where it lives. A test should pin down that a command with a password, run after one touching operator passwords, dumps only its own mask and keeps no leftover range.